The path helpers can return the folder of a path, a display name without its extension, and the extension. Nothing returns the plain file name with its extension kept. Callers need that. It should treat both "/" and "\" as separators, and it should give an empty result when the path ends in a separator.

FolderOf already cuts the path at NameStart, which treats both "/" and "\" as separators. DisplayName takes the substring from that same point but then drops the last extension. So the piece a caller wants when it needs the bare file name, such as "curve.q5imp", exists inside DisplayName but is not offered on its own. I'll add a one-line companion to FolderOf that returns the substring from NameStart onward. That keeps the two functions exact complements, so folder plus name rebuilds the path. Copying separator logic into callers or trimming DisplayName's output would let them drift apart. The declaration goes in the header next to FolderOf, with a comment saying both separators count.

The tests should sit beside the existing FolderOf cases. They should cover a Unix path, a Windows path whose name has two dots (only the folder is removed, so "y.z.q5imp" stays whole), a path that mixes separators, where the last one of either kind wins, and a path ending in "/", which must give an empty string.